Listening time reported for a book can be wrong. A span of play can be counted twice or not at all when playback starts or pauses around a periodic progress sync. After the last track ends, periodic syncs can still report again. Each stretch of listening should be counted exactly once, and nothing should be counted after the end is recorded.

Today the periodic sync observer reads the current time and calls PlayerProgress::startSync with a flag saying whether status_ is playing. PlayerProgress then probably turns that flag into listening seconds from the time since the session's last update. The status is read without any coordination with its changes. So if playback pauses or resumes between two syncs, the whole span since the last update is credited, or dropped, depending on the status at the moment of the read. Once the queue has run out, nothing stops the observer from syncing again and counting more time.

I want AudioPlayer to own the span. Under progressMutex_, the observer returns early if queueEnded_ is set. Otherwise it takes the listened seconds with takeListeningTime(isListening()), which closes the span either way, and passes that number to startSync in place of the flag. Keeping the flag would leave the race, because the status could change between reading it and PlayerProgress measuring the span.

The sync order is still taken before the isSeekingToAnotherTrack_ check, and that check still returns early. startSync's signature changes, so its other callers and the tests move to passing seconds. Tests should pin down two things. A sync adds exactly the given listening time to what is stored and not yet reported. And after the end is recorded, a periodic sync reports nothing.